The helper that waits for a socket to become writable is named WaitUntilWritable. That breaks the snake_case style its neighbours follow, such as net::is_writable. It should follow that style so the send code reads consistently, with no change in behaviour.

Today WaitUntilWritable is declared next to SendChunked. It loops on net::is_writable with kSendWaitMs and returns false once is_aborted is non-null and reports non-zero. SendChunked calls it whenever net::send returns net::kWouldBlock. The only problem is the name: the surrounding code (net::is_writable, net::send, the session's read_request and drop_prefetched) uses snake_case. I rename the helper to wait_until_writable and leave its signature and body alone. SendChunked keeps its current name here. Renaming it too would touch its callers in the session code, which I am not taking on now.

Three places must change together. The first is the declaration. The second is the comment on SendChunked, which says it waits "as WaitUntilWritable does" and would otherwise point at a name that no longer exists. The third is the definition along with the call inside SendChunked's loop. Other callers probably don't exist, but I still need to search the project to confirm. No new test is needed beyond a clean build and the existing send tests. Those should still show that a would-block send waits and that an abort during the wait stops the send with the bytes sent so far.